The per-line compositor in saturn_render is slow. For every column of every line it walks all active layers, recomputes the margin-mirroring column for each layer, calls the pixel fetch again for the zoomed NBG0 layer, and looks up the line colour from CRAM again. Full-frame rendering costs far more than it should, and this limits how fast frames can be produced. I want the compositor to do that work once per line or once per frame where possible. The picture must stay the same pixel for pixel: same priority, window, sprite, colour-calculation and colour-offset results.

Today each line draws the active layers into `lines` with layer_line (skipping NBG0 when zoomed) and computes window masks. Then one big loop over columns does all the work. For each column it reads the framebuffer word, then walks `active` from NBG3 to NBG0. For each layer it applies the window test, works out a sample column, and keeps a running top and second colour and priority. After that it folds in the sprite dot, runs colour calculation and applies offset_color. The sample column costs something every time. When zoomed it is two 64-bit multiplies plus a full nbg_pixel call. When the fill is on it is a call to mirrored. Neither depends on anything that changes within a frame, except the zoom's dependence on y. cram_color(s, line_entry) is likewise recomputed per column even though it is constant for the line.

I will turn the inner structure inside out. One pass per column fills per-column arrays: in_fb, the raw framebuffer word, the sprite-window bit, and the top and second colour, priority and owner reset to the back colour with NO_LAYER. Then there is one pass per active layer over all columns, then one sprite pass, then one colour-calculation pass. Those per-column arrays are declared once outside the y loop, sized VDP2_PICTURE_MAX_W, to avoid reinitialising big stack arrays per line.

The mirrored column depends only on the layer and the column, so I compute it once per frame into sample_col. I also keep a remapped flag, so layers with no edges or no fill simply index by c. The zoomed NBG0 layer is different: I fill lines[0] for the line from nbg_pixel up front, with the same sx and sy formulas as now. The layer pass can then read line_dot entries uniformly. I considered keeping the per-pixel branch inside the layer loop. But it leaves the hot loop with a mixed shape, and the zoom path already has to produce every column anyway.

The order of comparisons must not change. The skip when top_number is below the current second priority still applies per column. A dot that reaches top_p demotes the old top to second. A lower dot overwrites the second, as before. The sprite keeps its existing rules, including not displacing a second with higher priority. Colour calculation still picks the LNCLEN bit by owner. It uses the line colour, now read once per line, or the stored second, and the CC window, mix and offset are unchanged. One edge needs care. For a non-zoomed layer whose mirrored column plus margin fell outside the picture, the current code falls back to nbg_pixel. The table instead falls back to the plain column c. Probably mirrored always lands inside the picture, so the fallback never fires, but I still need to check that in mirrored before relying on it.

The narrower types must hold the values. Priorities and ratios go into uint8_t, the owner into int8_t with SPRITE and NO_LAYER, and the raw word into uint16_t, which is enough even in 16-bit mode. Whether the priority and cc fields of line_dot fit the brace initialiser I use for the zoom path needs a look at that struct. Beyond that, nothing outside saturn_render should need to change, apart from the comment on `lines`, which now holds the drawn line rather than a sampled one.

A test should render representative frames and compare them pixel for pixel with the current output. The frames should cover margin fill with mirrored edges, NBG0 zoom, sprite windows, colour calculation with line-colour insertion, and add versus ratio blending. It should also cover hi-res and 8-bit framebuffer modes. Timing the render before and after would confirm the gain, but exact equality is what matters.